Every native asynchronous function has to wrap its body's result by hand with a call like coro::make_coroutine(task, "agreet", "agreet"), repeating its own name and qualified name as string literals. That is repetitive, and the strings can drift from the function's real __name__/__qualname__. Closures are worst, since they must restate names like "async_cloud_approval.<locals>._handle". An async function's body should be able to return its native task directly and still hand out a coroutine named after the function, as an `async def` does.

Today each async body in this module calls coro::make_coroutine itself: the agreet override in make_subclass, _await_each and _await_catching. Each passes the name twice as string literals. The function object already carries those names, because fn::make sets __name__ and __qualname__ from its Names. So the literals duplicate information the wrapper already has. _await_with_cleanup probably gets its coroutine name from its helper and needs a separate look.

The natural fix is to let the dispatch layer do the wrapping. I store name and qualname as nb::objects on fn::Body when fn::make builds the function. I give to_result a Body parameter. I add an overload in coro.hpp, taking a Task and found by argument-dependent lookup, that calls make_coroutine with the body's stored names. I considered having def_async wrap the result. That would miss fn::closure and the method bodies such as agreet. The to_result hook covers every body kind in one place. Because the names already exist as Python strings, make_coroutine gets an overload that takes handles and borrows them, so no new string is built on each call. The const char* version forwards to it. Bodies that already return a coroutine object still pass through the generic to_result unchanged.

After that, each call site here and in the approval module simply returns the Task. Tests should check that the coroutine returned by _await_each, _await_catching and a subclass's agreet has __name__ and __qualname__ equal to the function's own. They should also check that a closure like _handle gets its <locals> qualname.